Choosing a wallpaper file whose path contains a line break corrupts the preferences file. The path is stored as one line, so it splits the file and every setting after it is lost. The program should refuse such a file, tell the user why, and keep the saved preferences intact.

Today SetWallpaper1Click takes the path from the open-file dialog and goes straight on to open the file. The path is later written into the preferences as a single line. A file name with a newline or another control character splits that line, and the next read loses the settings that follow. I want to check the chosen path right after the dialog returns. I can reuse the control-character filter from the name-entry code, which needs the NamePet header included here. If filtering changes the path, it contains such a character. In that case I show an Error explaining the problem and asking the user to rename the file or pick another one.

I reject the path rather than strip the characters, because a cleaned path would point to a different file or to none. After the error I must turn the timer back on unless the pet is asleep or busy, the same condition this function uses for its other early returns. A test should choose a path containing "\n" and check three things: the error appears, the wallpaper does not change, and the timer state is restored.